Stereo paths filter each channel with its own biquad section, running the same per-sample coefficients twice, one channel after the other. I want a way to filter two channels in one call that share one coefficient calculator. It must give exactly the same samples and leave the same section state as two lone sections. It must also stay correct when a caller chains the two, with the first channel's output buffer also being the second channel's input. Callers should not have to check for that overlap themselves.

Today `BiquadSection::process(in, out, n, calc)` walks one buffer against the per-sample coefficients that a `CoefficientCalculator` has computed, updating the section's `y1`/`y2` memory. Two channels mean two full passes over the same coefficient arrays. A paired entry point that steps both channels in one loop can read each coefficient once per sample for both. That is the point of adding it, and it probably matters for a patch that moves its filter parameters every block.

The catch is aliasing. If the first channel writes into the buffer the second channel reads, which is how two sections in a row look, an interleaved loop would feed the second channel input that has not been filtered yet. I will not forbid that case. The pair checks whether the first output overlaps the second input and, if it does, runs the first channel to the end and then the second, like two `process` calls. Without overlap it interleaves. Either way each channel must do the same arithmetic in the same order as a lone section, so the results are bit-identical and not just close.

The test pins this down with exact equality. I set up a high-pass calculator over a frequency ramp and filter a sine and a cosine both through two reference sections and through the pair. The output vectors must be equal, and the final `y1` of the first pair section and `y2` of the second must match the references. Then I pass the same buffer as the first output and the second input. The second channel's result must equal the reference chain where the first section's output feeds the second.